The master-data sheet gets its heat-pump and tariff pages from a separate page-maker interface the application holds. The project data sheet's pages and the result windows already come from the program's window registry. So adding or changing a master-data page follows a different path from every other page. When that maker hands back no page, the sheet quietly leaves it out. I want the master-data pages registered and created through the same registry as the other pages. A page the program registers but fails to produce should be reported as an error, not skipped.

Today COrbentaApp::UpdateStammBearbeiten reaches the pages through m_stammSeiten, an IStammdatenSeiten. It calls one of the interface's maker functions through a member pointer and then shows the component with ZeigeKomponente. If m_stammSeiten is missing, the sheet stays empty. If a maker returns null, the page is silently dropped. InitStammdatenSheet then checks afterwards that the two heat-pump pages exist together, using an exclusive-or on m_pWP2Page and m_pWP1Page, and that the tariff page exists. CFensterRegister meanwhile already keeps a slot array for the data sheet's pages, so the master-data sheet is the one place still wired by hand.

I considered reusing the existing EDatenSeite slots, but the entries do not fit. A data-sheet page is made with a wizard flag and initialised with a list of names. A master-data page is never a wizard step. It is shown with a component name plus title text, and some of these pages also need to hear about names the sheet creates or deletes. So I give the registry a second, small slot enum with WP2, WP1 and Tarif, and a parallel array of entries. Each entry holds a template id, a maker, a display function and two optional name hints. The display and the maker are required at registration, and the hints may be empty. The tariff page gets both hints (AddTarif, DeleteTarif). The heat-pump pages only get the deletion hint (DeleteWPumpe). A templated helper in the windows' entries casts back to the concrete page class, so each registration stays one call.

Several edge cases need care. An out-of-range slot throws std::logic_error. Asking for the page, display or hints of an unregistered slot throws, while HatStammSeite just answers false. On the app side HatStammSeite also answers false when there is no registry. A maker that returns null now throws instead of being skipped. The heat-pump check becomes: if the default exists and either slot is registered, both pages must exist. That is stricter than the exclusive-or, which allowed both pages to be missing.

Other code has to follow. The app needs to include the registry header and add its own HatStammSeite. The spots where the app tells pages about new or deleted tariffs and heat pumps should probably route through the new reporting calls. IStammdatenSeiten and m_stammSeiten likely become dead and need a look. The README's "Adding a window" section may need a line about master-data pages. The registry header's comment should mention the second sheet.

Tests should cover the following. Registration without a maker or without a display throws. HatStammSeite is false until a slot is registered. ErzeugeStammSeite throws for an unregistered slot and for a maker that yields nothing. ZeigeStammKomponente reaches the page's display. Reporting a name is a no-op for an entry without that hint but throws for an unregistered slot. The program's registry has all three slots filled.